The event (Ereignis) area wires up its "Neu", "Bearbeiten" and "Übersicht" commands by hand. It duplicates what the shared helper for patient-bound record areas already does, because that helper cannot also tell the windows whether the user may capture new patients along the way. The shared helper should support such area-specific extra setup, so that events can be registered like every other patient-bound area.

Right now recordcommands::add builds a bind lambda for a user. For patient-bound areas it sets listePIDNR and the related context fields from the user and his area right, then registers the editor for "Neu" and the overview for the other two kinds. registerEreignisWindows cannot use this because it also has to reset ereignisInputs() and set mayCreatePatients from RechtPatient before the window opens. So it carries its own copy of the context binding and the three table.add calls. That copy will drift from the helper. I would rather not add an Ereignis-specific parameter or duplicate the template. Instead I'll give add and registerPatientBoundRecord an optional std::function taking the SignedInUser, defaulting to empty so existing callers stay untouched.

The callback runs inside bind before the early return for areas without a right. That way it fires for plain records too if they ever pass one. It is captured by value, because bind outlives the call. The Ereignis registration then becomes a single registerPatientBoundRecord call with &SignedInUser::RechtEreignis plus the lambda that sets the inputs. Its include switches to RecordCommands.h. A test should open each of the three Ereignis commands and check that the context carries the user's PIDNR and right, and that mayCreatePatients follows RechtPatient and is reset between runs.